Converting samples that arrive at another rate, from a file being read or a single wave dropped in, is handled by the wave pool itself. The pool should only hold wave data. Conversion should belong to the instrument, with no change to the converted audio, and the converter tables should give their memory back when a load is abandoned.

Right now readWaveRecord converts each wave with wavePool.ConvertWave, and loadWaveToPool does the same. The pool keeps one converter per rate pair so that a file's tables are built once per load rather than once per wave. That puts converter state inside a container whose job is to store waves. The pool-wide rate change in the pool conversion code already builds its own converters per worker. I want the instrument to own a cache of converters next to wavePool, and both readWaveRecord and loadWaveToPool should convert through it. The per-pair reuse within a load stays as it is.

The catch is lifetime. In finishLoad, the path that builds "Cannot open …" calls wavePool.ResetData(). Once the pool stops holding the converters, that reset probably no longer frees their tables. So I release the instrument's converters on that path as well, alongside freeing the articulations. The instrument header needs the cache as a member. Tests should check three things: a file whose waves share a rate pair still converts them identically, a drop at another rate still joins the pool at the pool's rate, and a load that fails leaves no converters held.